The end-to-end test helpers for quillorn can run the tool as nobody, under an address-space limit, or with standard error on a pseudo-terminal. They cannot capture standard error in the ordinary case. They also cannot limit file size, set the terminal's width, swap the executable, send standard output to a file, or deliver a signal partway through a run. The progress-bar test works around the missing stderr capture by building a shell command around std::system. Please make the test harness able to express all of these setups through one call. Also report a process killed by a signal, and always return what it wrote to standard error.

Today the header offers two entry points. runQuillorn takes an unprivileged flag and an address-space size. runQuillornOnTerminal returns the terminal's text through an out-parameter. Both funnel into a private runChild driven by a small ChildSetup hidden in an anonymous namespace. ProcessResult carries only an exit status (-1 when the tool did not exit normally) and the output lines. A test therefore cannot tell a crash from a signal. It also cannot see stderr unless it goes through a terminal, which is why ProgressBarsOnlyOnATerminal runs a shell string with 2> redirection and reads the log back.

I want ChildSetup public in the header and a single runQuillornWith that takes it. The setup fields are: unprivileged, addressSpaceBytes for RLIMIT_AS, fileSizeBytes for RLIMIT_FSIZE, a terminal flag with an optional terminalColumns, an executable override, an outputFile for standard output, and a signal to send once a given line appears on standard output. Using SIGPIPE for that signal means closing the reading end of the output instead. One struct scales better than another boolean parameter or another runQuillornOnX variant for every new need. runQuillorn stays as a shorthand, so the existing call sites don't move. runQuillornOnTerminal goes away, because the terminal's text becomes result.errors.

ProcessResult gains a signal field and an errors string, and stderr is always read, from a pipe or from the pty controller. Both descriptors have to be read together so neither fills up and blocks the child. The child should start with default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Otherwise an inherited SIG_IGN would hide how the tool really handles those signals. Setting TIOCSWINSZ on the pty gives the terminal a chosen width. The executable override replaces the tool's entry in the command line, which also has to work when a launcher prefix is present.

The progress-bar test switches to ChildSetup with terminal set and reads result.errors. Its piped half becomes a plain runQuillorn that checks an exit status of 0 and an empty errors string. Later tests can then pin down a signal mid-run, a full output file under RLIMIT_FSIZE, and wrapping at a narrow terminal width.